There is no way to look at a database record from the main window today. You can load an MFN list and browse it, or run a report that lists MFNs, but seeing what a record actually contains means leaving the tool. The top row needs a "View records" button that opens a record viewer. It should be disabled when no database is open. Double-clicking an MFN in the browse dialog or in a report listing should open the viewer on that record. Without this, nobody can check what a run will read or what a report refers to.

The main window's top row holds the database name, Open, Language, help, About and Exit. Its captions come from the message table in ApplyCaptions, and UpdateDatabaseBox updates the database box whenever the open state changes. There is no route from the window or from its text dialogs to a single record. CBrowseDialog and CTextDisplayDialog both show plain text full of MFNs, but double-clicking a number does nothing.

I want one entry point, ShowRecord(mfn), for both the button and the double-clicks. The button calls it with 0. I expect the viewer to read 0 as "start on the first record of the loaded set, or of the database". That has to match whatever the record viewer dialog does with its mfn argument, so I'll check it there. The dialogs don't know about CMainWindow; they get handed text and a parent, but no CMainWindow. So instead of threading a pointer to the window through every dialog, I'll have a small process-wide opener that the main window registers in its constructor and clears in its destructor. The dialogs then only call OpenRecordsOnDoubleClick on their text view. Clearing it in the destructor matters, because a callback that captures `this` must not outlive the window.

ShowRecord first checks database_open(). It should usually be open when the button is pressed, since the button is disabled otherwise. A double-click in a report dialog could still come in after the database state has changed, so I keep the guard and show message 10.2 with a warning icon. The viewer runs modally, and that is deliberate. While it is open no run can start, so what it shows is what a run would read. A modeless viewer would need refreshing whenever the database or the loaded set changed. The parent matters too. When the request comes from a double-click inside an already modal report dialog, the viewer should stack on that dialog and not on the main window, or it could open behind it. So I parent it to QApplication::activeModalWidget() when there is one, and to `this` otherwise.

Inside CMainWindow the new button goes between Language and the help button. It gets an object name so tests can find it, is wired to OnViewRecords, and takes caption Msg(34, 7) in ApplyCaptions so a language switch relabels it. Its enabled state is set at the top of UpdateDatabaseBox, which already runs whenever the open state changes. The header gains the member, the two slots and `<cstdint>` for int32_t. The browse and text-display dialogs each call OpenRecordsOnDoubleClick after setting their text, and their header comments should say what a double-click does. The report comment says which number counts: the one clicked, or else the one that opens the line.

Some edge cases belong to the opener and the viewer rather than here. A double-click on text that is not an MFN should do nothing. An MFN outside the database range is the viewer's problem. If no opener is registered, as when a dialog is built in a test without a main window, the double-click should be harmless.

Tests should check these things. The view-records button exists under its object name, is disabled before a database is opened and enabled after. Its caption follows the language. With an opener registered, double-clicking an MFN in the browse and report dialogs calls it with that number. After the main window is destroyed, the opener is empty again.